At the end of a run, nobody can tell which result files it actually wrote. The time-series outputs, profile snapshots and mass-balance report land in the output directory, but the run keeps no record of them. Users and downstream tooling want the model state to know every result file a run produces, so they can list, collect or verify outputs without guessing from directory contents.

Right now OpenAllTimeSeries, OpenOneCompTimeSeries and ProfileSnapshot each build a textio::TextWriter on s.Dir with a fixed filename constant (ALL_TIME_SERIES, ONE_COMP_TIME_SERIES, PROFILE_SNAPSHOT) and start writing headers at once. MassBalanceReport does the same with MASS_BALANCE_FILE. Nothing tells ModelState that a file was created, so whatever runs afterwards has no reliable list. The simplest fix matches these sites exactly: right after each writer is constructed, call a small helper, NoteResultFile(s, name), that records the name on the state. I considered pushing this into TextWriter itself, but the writer knows only a directory and a name, not the ModelState. It is also probably used for inputs or scratch output that should not count as results, so recording at the call sites keeps the intent explicit.

ProfileSnapshot can run many times and reopen the same file, so the helper should ignore duplicates rather than add the same name again. The helper and whatever storage it uses on ModelState still have to be written, and I need to check for any other result writers I may miss. A test should run with time series and mass balance turned on. It should then assert that each expected name appears exactly once, even when there are repeated snapshots, and that files a run does not produce are not listed.